Several rough edges in the main window need fixing. Standard dialog buttons stay in English after switching the screen language, so German questions still offer "Yes"/"No" instead of "Ja"/"Nein". The Language menu entries have no Alt-letter accelerators. Help only says "not yet" when the guide is missing or no browser opens it; it should name the missing file, and otherwise still show the guide. Turning on user accounts should first tell the user who can log in. If changing the security level loses the station's hold on the database, the user should be told why, not left in an inconsistent state.

Today ApplyLanguage localizes our own components through LocalizeComponent, but nothing touches Qt's own translations. So QMessageBox's standard buttons keep Qt's English texts whatever the screen language is. I will install the Qt translation for the current TLoc at the top of ApplyLanguage, which runs on startup and on every language switch. In ControlDataDestroy I remove it again, before settings_ is reset, because the translation belongs to those settings. The test I want asks a question in German and checks that the buttons read Ja and Nein.

The Language menu builds one checkable QAction per FormLanguages entry, captioned with the bare DisplayName, so none of them has an accelerator. Each language is shown in its own name, so its first letter makes a natural accelerator. I prefix the caption with "&" and first double any "&" already in the name, so a literal ampersand is not read as a mnemonic. Collisions between languages with the same first letter are possible. The new accelerator test walks the whole menu bar and the security and tag dialogs in English and German, and it should report any such collision.

SecurityLevelActExecute calls ChangeLevel, refreshes visibility and opens the login box when the new level is 2. ChangeLevel can throw UserU::ESecurityError when it has taken the semaphore exclusively and cannot take this station's shared hold back. Right now nothing catches that. This is the same situation StopUsingDatabase already handles after a reindex, so I reuse it. I give it an optional why string, shown first and followed by text 18 of "Main", so the existing caller without a reason behaves as before. I also record whether the level was already 2 before the change. Only on a real switch into accounts do I show text 19 before the login box, because at that point nobody has an account yet and the user needs to know who can log in. A test should drive that path and check that the message appears before the login form.

HelpActExecute falls back to NotYet() both when the guide file is missing and when QDesktopServices::openUrl fails. Those are two different problems. For a missing file I warn with text 22, filled with the path through msgformat::Fill, so the user can see where the guide was expected. For a failed opener I don't want to give up. A QTextBrowser can render the guide's HTML itself, and because setSource resolves relative links and images against the file's URL, the pictures next to index.html keep working.

The help window is a QDialog with the Qt::Window flag, parented to form_ and deleted on close. I keep it in a QPointer, so a closed window reads as null and the next Help creates a fresh one, while an open one is reused and raised. I set its title from text 23 on each show, so it follows a language switch. External links go to setOpenExternalLinks. The header exposes HelpWindow() so tests can find it.

Tests have no way to make openUrl fail on demand. I add a static SetUrlOpenerForTesting that swaps in a function. An empty function falls back to QDesktopServices, so production behaviour does not change. The help test installs an opener that returns false and checks that the window opens and its browser holds the guide. Texts 19, 22 and 23 of "Main" have to exist in every language file, and that still needs checking.